When a page tab's caption has no free Alt letter apart from one a menu already uses, the tab currently takes that letter. In the example, "Teil III" takes the letter of "&Information". Alt+I then switches to the tab and never opens the menu, so the Information menu can't be reached from the keyboard on that page. Menu letters should always belong to the menus. A tab with no other free letter should go without one and be reached with Ctrl+Tab.

Right now ReiterbuchstabenVergeben assigns letters in two rounds. The first round excludes the menus' letters (belegt). The second round, for any tab still unassigned, allows any letter, so the tab can claim a menu letter. The comment says the page's tab then wins that key. That is why Alt+I on the third page selects "Teil III" (index 3), and a second Alt+I stays there without a popup. I'll make it a single pass that always excludes belegt. A tab left without a candidate simply gets no letter. I considered keeping the fallback and routing repeated Alt presses to the menu, but that leaves the menu reachable only by trickery and makes the key mean two things.

The test must now pin down several things. Tab 0 still gets N. Tab 3's Kennbuchstabe is null. Alt+I leaves the current index at 2 and opens a popup. Escape then closes the menu, and a second Escape leaves the menu bar. Afterwards the window has to be reactivated before the Ctrl+V checks that follow. The Maengel check in the page test helper changes too: a tab using a menu letter is now a defect. A tab without a letter is flagged only when its caption has a letter that is neither used on the page nor by a menu.